The site manager gives no way to choose how a site's FTP connection is protected. Every site connects the same way, and a user who needs TLS, whether explicit, explicit only if the server offers it, or implicit on its own port, cannot set it per site. The site page should let the user pick the mode, store it with the site, and use it when connecting. A bookmark should show its site's mode without changing it. Picking implicit should move a default port of 21 to the implicit port, and leaving implicit should move it back.

Right now the form for a node shows and stores the label, host, port, user, password, folders, list parameters and custom commands. Nothing about the transport. The profile is getting an encryption field with four modes: plain, explicit if available, require explicit, implicit. The session's remote_site gets the matching value when site_of runs. What is missing is the editor. Without it the field can only be written by hand in the file, and a new site stays at whatever make() gives it.

I'll add a combo box next to the port, with a label, and treat it like the other connection fields. It goes into the field/label pairs in enable_field so the label greys out along with the box. It also joins eHost and ePort in set_connection_enabled under the "others" flag, because it belongs to the server and not to the user's credentials. The combo's item index is the profile's mode number. That keeps show_fields and copy_fields down to a setCurrentIndex and a currentIndex with no mapping table. The item texts are filled in retranslate in that same order.

Bookmarks need care. A bookmark has its own host and port fields, but encryption lives only on the site. In show_fields I take the holder: the node itself when it is a site or has no parent, otherwise its parent. That way a bookmark displays the mode its connection will really use. In copy_fields I write encryption back only when the box is enabled and node->is_site(), so saving a bookmark never puts a stray value on it. For a group, or when nothing is selected, the box is reset to plain and disabled like the other fields in that branch.

Stored values outside 0..3 can come from a newer file. I don't want to show an empty combo, and I don't want to quietly drop to plain. So show_fields maps anything out of range to require explicit. That matches what site_of does and what the loader does with unknown attribute values. Being consistent matters here. If the form showed one thing while the session used another, the user would be misled about how they connect.

For the port rule I react to QComboBox::activated, not currentIndexChanged, so only a choice made by the user moves the port. Loading a node also changes the index, and I still guard with loading_ to be safe. Picking implicit while the port is 21 sets implicit_tls_port. Picking any other mode while the port equals implicit_tls_port sets it back to 21. Any other port the user typed is left alone. currentIndexChanged separately calls field_edited so the form is marked dirty. The combo also goes into the tab order after ePort.

On tests: the profile file tests should check that encryption round-trips through save and load. They should check that a file with no encryption attribute reads as plain, that an unknown name reads as require explicit, and that a new site from make() starts at explicit if available. The serialized form in the small-tree test also needs updating. For the form, it is worth checking by hand or with a widget test that a bookmark shows its parent's mode and that saving it leaves the site untouched, and that switching to implicit and back moves 21 to the implicit port and back.